The pixel tests that compare the display lists with plain GLU drawing leave gaps. They do not say whether each design fixture draws every tube at its own length or mostly stretches the length-1 tube, so neither drawing path is known to be covered. The polyhedron viewer's split-face and twist-marker lists are never compared. A picture that comes out blank would still count as a match. I want the tests to cover both tube paths on purpose, to check those two polyhedron lists against plain drawing, and to fail when a picture is empty.

Tube drawing now works in one of two ways. During a build, a tube gets a compiled list of its own length until kMaxSharedTubeLengths distinct lengths have been used. After that, DrawCylinder calls the tube of length 1 and scales it along its axis. The pixel tests still compare against plain quadrics, but neither fixture says which path it exercises. The mixed design mesh probably has only a few lengths and the 150 grid many, but nothing checks this. If someone later changes a fixture or the bound, one path could silently lose its coverage. DistinctTubeLengths measures the lengths the same way the drawing code does, through MakeFrameMatrix's frame.length, so I can assert on it. MixedDesignMeshDrawsLikePlainQuadrics gets an ASSERT_LE against the bound. LargeGridDrawsLikePlainQuadrics gets an ASSERT_GT against ten times the bound. That keeps it well past the cut-over, so most of its tubes really are stretched. I use ASSERT rather than EXPECT because a fixture on the wrong side makes the pixel comparison that follows meaningless.

On the polyhedron side, the present test builds with marks 0, 1, 0, 1 and replays axes, faces, edges, vertices, special edges and normals. It never looks at kPolyListSplitFaces or kPolyListMarker. Both lists go through the shared arrow and tube code, so they need the same plain reference as the others. The marks should also be spread out (faces 3 and 20, vertices 5 and 40). That way the arrows from the centroid to the face centres, and on to the vertices, have real, distinct lengths and do not collapse onto neighbouring elements.

The plain references follow what the viewer is meant to draw. PlainSplitFaceList takes each hidden-type quadrilateral whose four corners FaceCorners accepts. It splits the face with ChooseQuadSplit, probably from the primitives header I now include. It emits the triangles in orange with SafeUnitNormal normals, and adds a crease tube along the diagonal when the split asks for one. PlainMarkerList draws four arrows from the centroid to the face centres and from the face centres to the vertices, using ArrowToPointShape and the light-red type. It then draws the centroid sphere, the four small spheres and the edge tube between the vertices. The marker needs an arrow body just like the normal arrows. So I pull the frame, translate, material and quadric sequence out of PlainNormalArrowList into a PlainArrow helper rather than writing it twice. The normal arrows keep the same shape, VectorArrowShape(length(v), 0.003) with type 3.

For the replays I use two orders. The first is the viewer's full order, with split faces and marker slotted in after the faces. The second is split faces and marker alone, so that depth from the other geometry cannot hide a mistake in them. Built pictures are collected for every replay and view before the lists are replaced with the plain ones. Then each pair is compared with one running index, so a failure message names the picture.

Edge cases. A hidden face with too few or non-finite corners is skipped, as FaceCorners decides. An arrow with an invalid frame or non-finite start draws nothing, on both sides. Equal pictures prove little if both are white, for example when a list is empty or the view misses the mesh. So each plain picture must also have more than 1000 non-white pixels under NotWhite. That threshold is my own choice of "clearly something drawn".

What the tests pin down, then: both tube paths render the same as plain quadrics, each fixture stays on its intended side of the bound, the split-face and marker lists match their plain drawing in context and alone, and no comparison passes on an empty picture. The MeshGuards unit test for DistinctTubeLengths and the irregular-grid benchmark sit alongside this. The benchmark's arguments choose between the loaded and irregular grids.